The state invariant checker lets through states in which a timed move is already broken. When a road's timer runs out, its end clears the road's slots, puts locos on, or takes them off by the road's kind and state alone, without asking where the locos stand. A loco that still stands on a road whose end clears it, or a leaving engine that was never recorded, passes every check until the game loses or duplicates it later. Timed track roads also skip the standing-content check. The checker should reject these states at the step where they first appear.

Today the checker has a per-kind table, `kKindHolds`, with four fields: settled states, timed states, whether a road takes a second content, and whether it has its own loco slots. Nothing in it records what a timer's end does to the locos. `LeaverStillListed` excuses any loco that an unsettled road still lists while its location is somewhere else: an incoming record, or another road that lists it while the origin's approach still records it leaving. That excuse assumes the origin's end will drop the listing. For some kind and state pairs the end lands the loco, or leaves the slots alone. There a stale second listing is a real duplicate, and the checker waves it through. `CheckStandingContents` also skips any road with a nonzero timer, so a timed road is never checked this way.

My plan is to extend the table with three more state sets, read from what the end of the timer does (my reading of `CompleteRoadTimer`, which I still want to recheck row by row): Lands, TakesOff and Clears. Putting this in the table, instead of adding more special cases to the checks, keeps a single description per kind that every check reads. The table has to move above `LeaverStillListed` so that function can use it. In `LeaverStillListed`, a listing on an approach entry counts as taken away only if the state does not land it. A listing in the road's own slots counts as taken away only if the state clears the road, or takes off a loco that the approach lists. In every other case the loco is genuinely in two places, and the excuse no longer applies.

For the sets themselves, an entry clears in every state and an exit clears and lands its arriving states. A track road lands approaches, loco arrivals and change-of-ends; it clears on change-of-ends, turning and through moves, and takes off in the remaining content states. A shed road lands arrivals, clears through moves and takes off otherwise. Spots and turntables land arrivals and clear every other state but turning.

A new check, `CheckMovesInFlight`, walks the timed roads. If the state clears the road, no loco located on the road or its approach may sit in its slots, unless the same state lands it again from the approach. Shed roads are already covered by `CheckLocoRoadMoves`, so the check handles only track roads whose state takes something off. In states where an engine leaves (departure, stock, traffic work, vacating, joined departure), the approach must record some roster loco. Each recorded slot must match the road's own slot, and no loco in that slot may still stand on the road. One edge case matters: a train standing after an arrival has a cleared approach. Its record is empty and it takes nothing off, so the check must skip empty record slots and must not require a leaver in `rsEmpty` or `rsArrival`.

I will move the standing-content rules into a helper that takes road, state and occupant. The check can then also run on a timed colliery load, which its end turns into standing stock. It can also run on a track road in `rsLocoArriving` or `rsVacating`, using the state parked on the approach, since the road takes that content back. Both header comments have to describe the new scope, and `FirstViolation` has to call the new check.

The tests should build one faulty state per rule and match part of the message text. The cases are: an entry timed on an arrival while the arrival's engine still stands in its slot; a siding approaching whose recorded engine stands on another road, now reported as a double listing; a turntable turning a loco that stands elsewhere; a siding vacating with no engine recorded; a track road whose approach records a leaving engine that still stands in that slot; and a timed colliery load whose portion is on another road. Those fixtures need helpers to find a bare road of a kind and to lift a standing loco off its road.